Headers are sorted into directories that don't match their roles. Settings is a core, non-GUI piece, and the open-dialog counter and prompts belong to the UI layer. Yet all of them sit among the app sources. The include paths should reflect where each piece belongs. The comment on the language file list should also describe its sort order accurately.

The language chooser form includes the open-dialog counter and settings from the app directory. Settings has no widget dependencies, so it fits under core. The dialog counter is shared UI plumbing used by prompts and other forms, so it fits under ui. In this file I point the two includes at core/settings.h and ui/open_dialog_count.h and keep the include block alphabetised. Every other file that includes these headers needs the same path update, including the prompts source and the tests. Otherwise the build breaks, so I still need a project-wide check for leftover app/ paths.

While I'm in FillList I also fix its comment. The listing uses QDir::Name | QDir::IgnoreCase, so the order is case-insensitive by name, not whatever a particular file system happens to return. The comment should say that the list reads the same everywhere. Behaviour does not change, and existing language-chooser tests that list files should keep passing unchanged.